When a mouse goes away, the idle poll logs "HID read failed: …" every few milliseconds, so the log floods with the same line. A poll failure that keeps repeating should be logged once, and logged again only after a read succeeds or the error text changes.

Today ReadReply logs every negative return from ReadTimeout along with the backend's error text. PollInput reads the active handle and each receiver with kPollReadMs. CheckWireless reads the receivers the same way. When a handle goes stale, each of those reads fails with the same text, again and again, and the log fills up. Other callers of ReadReply, such as request/reply exchanges, are rare and worth logging every time. So I don't want to make ReadReply quieter for everyone. I'll add a defaulted poll flag, and only the poll call sites will pass true.

For poll reads, I remember the last error text in a member that only the worker thread touches. I log a failure only when its text differs from the remembered one, and a successful poll read clears the memory. Reads that time out return 0 and also clear it. Because all poll handles share one remembered text, two different handles failing in turn with the same text will be logged only once. That is acceptable. A test should make a handle stale, poll three times, and expect exactly one "HID read failed: Device disconnected" line.